The recorder's option fields, its statistics and the journal's recovery result use camelCase names. The rest of the code base uses snake_case, with a trailing underscore on class members. The MariaDB outage test has to follow that convention so it builds and stays consistent with the other tests.

This MariaDB outage test sets `bufferFile` and `longestReconnectDelay` on `RecorderOptions`. At the end it checks that the buffer file is gone through `options.bufferFile`. The fields are being renamed to snake_case, together with the other camelCase members of `RecorderOptions`, `RecorderStats` and `Journal::Recovered`. After that, every use in the tests must switch to the new names or the tests will not compile. Here that means `buffer_file` and `longest_reconnect_delay`. The values stay as they are: the file in the temp dir named "sql.dat" and a 200ms delay. The assertions on rows, `stats.rejected` and the logged "TServer.DBConnect" outage stay as they are too.

I am keeping the behaviour the same. No test needs new expectations, because the existing outage assertions already pin the behaviour down. The PostgreSQL outage test, the journal tests, and the fixture-based patience test with its now-suffixed members need the same renames. Any other users of these fields probably need a look too.